When the draw command cannot save its picture, it prints a fixed guess: a read-only file, a folder in the way, or no such folder. It should report the actual reason the write failed, so users don't have to work out which of those three applies.

Today runDraw builds the picture with drawScriptImage, calls save, and frees the image. If save fails with an empty error string, the message it prints is a hard-coded list of possible causes. The real cause is probably known to the platform layer by then, but it is thrown away. Other commands such as bmp, resize and info now get their read and write failures through shared helpers that add the library's recorded reason. Draw should use the same helper, toolCannotWrite, so the wording stays the same across commands.

Any stale failure code from earlier steps must not leak into the message, so I call plat::failBegin() right before save. That way only the save's own failure is reported. When save gives a non-empty error, I still print that error instead. A test should make an unwritable output path, check that the message starts with "cannot write '<path>'", and check that it stays on one line. The exact reason text may differ by system, so the test should only match the start.